In the new-puzzle dialog, some controls have no accessible name, so screen readers announce them badly or not at all. This affects the themes list, the "?" help button beside the show options, and the four difficulty pictures. The "?" button in particular gives no hint of what it does. Each of these controls should get a meaningful spoken name.

The dialog's member names are also opaque: frame1_, option1_, option2_ and a local frame2. They should say what they hold, so the code reads clearly.

Object names that other code or tests look up by must stay as they are.

The dialog builds two columns. buildThemeColumn creates a group box held in frame1_ and fills it with several things:
- the themes QListWidget (puzzles_);
- the game title and theme note labels;
- the grey " Words" bar;
- three show radio buttons, plus a narrow "?" button that calls form_.showHelp().

buildLevelColumn creates a local group box frame2 for the difficulty options. Beside them sits a 101 by 101 stack of pictures, one per level, with the front one raised in refresh(). Below that are two radio buttons, option1_ and option2_, captioned "Standard Game" and "Time Challenge".

Radio buttons and group boxes already expose their captions to assistive tools, but three controls do not:
- The list has no visible label of its own, so a screen reader just says "list".
- The "?" button's text is a bare question mark.
- The picture labels carry only a pixmap.

Those three are the accessibility gap.

My fix is to set accessible names where they are missing:
- "Themes" on puzzles_.
- "Help on the show options" on the help button.
- For each picture, the level caption followed by " word directions". The captions array is already indexed 1..4 alongside names, so this gives "Easy word directions" and so on.

I could set a tooltip on the "?" button instead. That helps sighted mouse users too, but it is not reliably what a screen reader reads as the name, so the accessible name is the direct fix. Changing the button's visible text would break the narrow fixed width of 28, so I leave it alone.

The renaming is purely internal:
- frame1_ becomes themeFrame_.
- frame2 becomes levelFrame.
- option1_ becomes standardGameOption_.
- option2_ becomes timeChallengeOption_.

The members are declared in the header, so their declarations must change with the usages in buildThemeColumn, buildLevelColumn and refresh(). refresh() sets the theme frame title from form_.frameCaption() and checks the two game-type options from form_.gameType().

I deliberately keep every setObjectName string: "Frame1", "Frame2", "Option1", "Option2", "Command3", "puzzles", the picture names. Tests or other code probably find widgets by these, and renaming C++ variables should not move them. I should still grep the project for any other reference to the old member names, though as private members they are likely confined to this class.

One edge case is the pictures. They are stacked, and only the raised one is visible. Every picture gets a name, so whichever is in front is described correctly. The hidden ones sit under it, and whether a reader reaches them depends on Qt's accessibility tree. I don't change stacking or visibility, so behaviour is the same as before.

Indexing runs 1..4, with index 0 of captions empty. The loop starts at 1, so no picture gets the bare name " word directions".

A test should look up the widgets by their existing object names and assert the accessible names:
- "Themes" on "puzzles".
- "Help on the show options" on "Command3".
- "Easy word directions" through "Expert word directions" on easy_pic to expert_pic.

It should also confirm that clicking "Option1" and "Option2" still drives form_ and that refresh() keeps exactly one of them checked. That shows the renaming changed nothing visible.